When a new program version's start fails because its settings cannot be read, the start currently ends in a state that does not say the program ended. It should end as terminated, while the update stays as it was and its database copy is kept for the next start.

Right now the test for a failing "settings" step after an update expects StartupResult() to be MainWindow::Startup::Stopped. The same case already checks that no "update start failed, program will be restarted" dialog appears, that readme.txt still holds the new content, and that the journal is still in the "script" phase. So the failure is not blamed on the new program, and the update is not rolled back. But the start does end there, and "Stopped" does not say that cleanly, so I want the result to be Terminated.

The startup code that maps a settings failure during an update start to a result probably needs a look so that it reports Terminated. The rollback path must stay untouched. The test should pin down Terminated together with the existing checks: no restart dialog, the new readme kept, and the journal still in the script phase. Those show the update is as it was. I am updating the comment in the test to match.